A batch run can only encrypt or decrypt. No mode reads the containers to confirm they are intact. Users want a test run over a selection of files and folders. In that run each container is read the way a decryption reads it: deciphered, decompressed, and its CRC and sizes compared. Nothing is written, replaced or deleted. The run should report problems through the usual progress output and status report. This matters because it lets people verify archives, for example after copying or before deleting originals, without producing plaintext files on disk.

Today RunBatch builds one MyObjectAes action on the progress sink. It calls options.Apply(action, password), then loads the AES library for the block size plus the bzip2 and gzip libraries. It hands &action to MyFinder and calls action.CloseLibrary() on both the library-failure path and the normal exit. RunChoices is gaining a testOnly flag, and the batch has to honour it. The check itself belongs in a ContainerCheck object that reads containers as a decryption would and keeps nothing. I will probably have it derive from MyObject so MyFinder can drive it through the same interface.

I construct the ContainerCheck lazily with a std::optional, so the normal path is untouched. When checking, I configure only the checker: SetMode(options.mode), SetPasswd(password, options.keyLen, options.blockSize), and the same three library loads. The reasoning from the existing comment still holds, because any file may be a compressed container. I skip options.Apply on the action in that case. The action should not be set up for a run it never performs, and a test only needs mode, password, key length and block size. I still need to check that options.Apply doesn't set anything else ContainerCheck would need.

The finder takes a MyObject reference picked between the checker and the action. Cleanup must stay symmetric. A single closeLibraries lambda closes the action and the checker if one exists, and it runs on both the catch path and the final return. That way a library that loads partway before an exception still gets released. Closing the action when it never loaded anything presumably must stay harmless, as it already is when LoadLibraryA throws early. The existing catch message and the LibraryFailed outcome stay the same.

Tests should pin down several behaviours. A test run over valid containers leaves the folder byte-for-byte unchanged: no outputs, no deletions, no replaced files. A corrupted container shows up as an error line in the report. A wrong password fails the check. A library load failure during a test run still returns LibraryFailed and dismisses the display.